Several calls around the set-aside folder rows and their open-folder handling are wrapped in an awkward, hand-aligned style that runs past the line width the rest of the code keeps to. I want them laid out consistently so they read cleanly and stay stable under the formatter, with no change in behaviour.

In the request handler, the OpenSetAsideFolder branch passes a long conditional to app.open_folder. It chooses the parent path of the first entry in set_aside_elsewhere when the request was left by a move and that list is non-empty. Otherwise it uses set_aside_folder_of(s). The continuation is aligned far to the right under the question mark, which overruns the width. The same problem shows up in the settings page: in set_aside_row, the link_button call overflows, and the `if (left)` call to set_aside_row wraps in an odd way.

I am only reflowing these. The condition stays on the first line, and the two branches move onto their own indented lines, the way a formatter would break a ternary. Nothing semantic changes: the empty check still guards front(), and the arguments and their order stay the same. So no new test is needed. Existing behaviour for opening the set-aside folder, both after a move and without one, should still pass as it does now.